The resource test that checks our dialog templates is harder to read and debug than it needs to be. When a template can't be decoded, the failure says only that it is "missing or malformed". It does not say whether the header was wrong, a menu or class was named, or the data ran out partway through the controls. I want each of those cases reported on its own, with the test staying as strict as it is now and reading more directly. The separate check on the maker URL's length no longer belongs in this test and should go.

Today the check has two steps. `DecodeDialogTemplateEx` reads the bytes into a `DialogTemplate` holding a vector of `TemplateControl`. It returns `std::nullopt` in three cases: the version or signature is not 1/0xFFFF, a menu or dialog class name is present, or the cursor failed anywhere in the control loop. `ExpectTemplate` then asserts `has_value()` with the single message "missing or malformed", and compares `Frame()` and each control's `Fields()` as tuples. Those three causes all collapse into one message. The two structs exist only so they can be turned back into tuples for `EXPECT_EQ`.

My plan is to remove the intermediate structs and the optional, and decode straight inside `ExpectTemplate` using gtest assertions at each step. The expected frame and controls become plain tuple aliases, so the call sites keep their brace lists. I considered keeping the decoder and having it return an error string next to the result. That would add more code just to carry information the assertions already report. The decoder has no other caller, so folding it in costs nothing.

Each step then gets its own message. The header check is an `ASSERT_TRUE` naming the template id. Any menu or class is caught by expecting the two name-or-ordinal reads, concatenated, to be empty. Because the operands of `+` are unsequenced, I can't rely on which read runs first. That does not matter here: both reads always happen, the cursor ends up past both, and emptiness of the joined string is the same in either order. The old `||` could skip the second read, but it returned early in that case anyway. The control count is asserted against the expected vector's size before the loop, so the loop can walk the expected controls directly. After the loop, `in.Failed()` is checked once and reported as the template ending early.

There are some edge cases to think through. The old loop stopped as soon as the cursor failed. The new one keeps reading through every expected control, so a truncated template may show a few field mismatches before the "ends early" message. I accept that, since the final message still names the real cause. The header and item fields are `short`, while the tuple uses `int`, and widening them on construction is harmless. Since the control comparison is now inline, I lose the "control #i" annotation. The tuple printout, which includes the id, should identify the control well enough. `<optional>` is no longer needed.

Separately, the assertion comparing `sizeof(TALLYVANE_MAKER_URL) - 1` with `TALLYVANE_MAKER_URL_LENGTH` comes out of the small-resources test. It is unrelated to the bytes that test reads. Whether that relationship is still checked elsewhere, or the macros have changed, needs a look before I drop it. The dispatch test next to this one gets similar trimming: its handlers record cracked arguments in one integer vector instead of a string log and separate fields.

As for what the tests should pin down, that stays as before. For every template, the exact style, extended style, size, caption and font tuple, the exact number of controls, and each control's id, class, text, rectangle and styles in order. Extra controls, a named menu or class, and truncated data must each still fail, now with a message that points at the cause.